The single-instance test carries its own copy of a helper that reads a message box's text with GetDlgItemTextA. The shared Windows test support already does the same job. The test also repeats the same four-line exit-code check for each process. Other test files have the same problem with clipboard and program-path helpers. This duplication makes the tests harder to read and lets the copies drift apart. I want the single-instance test to use the shared dialog-text reader, and its exit-code checks collapsed to one line each. What the test checks must not change.

Right now the single-instance test defines a local MessageBoxText that calls GetDlgItemTextA into a 1024-byte buffer, with a default id of 0xFFFF for the system message box. The shared TextOf(HWND, int) in the Windows test support does the same thing with a 2048-byte buffer. The test therefore reads the "Tips" box and the program's own skinned question through a private copy when it could use the common one. The larger buffer doesn't matter here, because the shipped texts being compared are short. It also means nothing gets cut off early. I'll drop MessageBoxText and call TextOf directly, passing 0xFFFF for the system box and IDC_MESSAGE_TEXT for the skinned one. TextOf has no default argument, so both ids have to be spelled out.

The exit-code checks each declare a DWORD seeded to 99, call GetExitCodeProcess, compare the result to zero, and close the handle. I'll fold that into a small local ExitCodeOf(HANDLE) that returns the code and closes the handle. Each check then becomes a single EXPECT_EQ. I'm keeping this local rather than moving it to the shared support, because only this test reads exit codes this way. One edge case: the helper closes the handle, so each process must be used for nothing else after its exit code is read. That holds for the second copy and for the first one at the end. The 99 seed stays, so a failed GetExitCodeProcess still fails the test instead of reading an uninitialised value.

Alongside this, the clipboard put/read helpers and the path-beside-the-test-program helper move into the shared support, and the snapshot and launcher tests call them from there. For this file nothing about behaviour should change. The test should still check that the second copy shows the "ProgramRunning" text and exits with 0. It should check that the first copy stays visible and keeps running. After answering "No" to the "HideProgram" question, the first copy should exit with 0.